The message numbers for the monitor's error texts are redefined in many source files, sometimes under different names for the same message, like "break table full" or "store full". I want each message number defined once in a shared place, so copies cannot drift apart or disagree.

Right now the breakpoint file keeps its own private constants for message numbers 0, 1, 14 and 45. Only 13 and 14 are actually used there; 0, 1 and 45 sit unused. Other files repeat 0, 1, 8 and 45. The same text appears under several names, for example kMsgOperandError, kMsgDatabaseFull and kMsgBreakFull. That makes it easy for one copy to end up with a wrong number.

My plan is to put the general ones (address, data, verify, store full) in the shared command header next to kMsgFormat. Message 14 becomes kMsgBreakTableFull in the breakpoint header, because both brk_set and the go commands report it. kMsgNoSuchBreak is used only in this file, so it stays local. After that I rename the uses here and elsewhere and drop the local copies. Every file must now include the header that defines what it uses, and nothing should still define these names in an anonymous namespace, or they would clash. A test should check that brk_set with a full table still reports message 14.